The watch bridge module's four sending methods (snapshot sync, status push, auth sync, auth clear) each repeat the same work: store fields under a lock, build the application-context payload, then deliver. The resolve and reject handlers travel separately, so the rule that a call settles exactly once is enforced by a helper local to this file. Field locking depends on comments and on remembering to take the mutex. I want one delivery path with explicit, compiler-checked field access and a single settle-once completion object. Behaviour and error codes toward the app must stay the same.

Today every field of WearableBridgeModule is guarded by fieldsMutex, but only by convention. Each method takes a lock_guard and touches hasListeners, pendingRefreshRequested, lastSnapshotJson and the auth fields by hand. applicationContextPayload is a const member whose comment says the caller holds the mutex, and nothing checks that. runWhenActivated takes a RejectHandler and a Block. Each caller but isWatchReachable then captures resolve and reject again inside the block and passes both down to deliverToWatch. There, a file-local PendingMessageCall makes sure the two sendMessage handlers settle the call only once. Of the four sending methods, only clearAuthToken differs in any real way: it clears the auth fields, resolves early if no watch is there, and then takes the lock a second time to build the payload.

The project is moving modules onto a shared Guarded wrapper and a Completion type that holds resolve and reject together and can be shared. The script runtime header and the app-update module are adopting them as well. Using them here lets me delete PendingMessageCall. The shared completion from share() gives the same guarantee: whichever handler runs first settles the call. Putting the fields in a Fields struct reached through fields_.lock() means nothing can read them without the lock. applicationContextPayload can then take a const Fields& instead of trusting a comment.

I also want to cut the four near-identical lambdas down to data. A Delivery describes what a method stores and sends: an optional snapshot to store, an optional SignIn to store, a sync message, a clearAuth flag and the reject code. storeAndBuildPayload stores and builds under one lock. deliver adds the clear-specific rule that a clear with no watch resolves after storing. send wraps that in runWhenActivated. I considered keeping per-method lambdas with a shared helper, but they would still each carry their own payload logic. A data description keeps the differences visible in one line per method. isWatchReachable stays a direct runWhenActivated call, because it does not deliver anything.

runWhenActivated now queues a Waiting that holds the session, the work and the completion, instead of a std::function closure. The state test and the append must remain a single locked step against activationDidComplete's exchange of the list. I keep that by building the Waiting first and moving it into the list only under the lock when the session is not activated. Otherwise it runs outside the lock. The header's thread comment needs rewording for fields_. The constructor becomes private, so nothing can skip the session set-up in create(). Because make_shared cannot reach a private constructor, create() has to use new explicitly.

Edge cases to check. syncSnapshot stored jsonString.value_or("") unconditionally, even when it was empty; passing it as an engaged optional keeps that. Clearing previously called clear() on both auth strings; storing an empty SignIn gives the same result, and the clear still stores before it checks for a watch. pushWatchStatus must not touch the stored snapshot. The UNSUPPORTED and NO_WATCH rejections previously passed no error object. I need to confirm that Completion::reject without an error argument behaves the same way.

Tests should pin down the following. Each method's payload contents, including clearAuth carrying empty authToken and apiBaseUrl. The reject codes SYNC_FAILED, AUTH_SYNC_FAILED and AUTH_CLEAR_FAILED. A clear with no paired or reachable watch resolves without updating the context. A failed context update with an unreachable watch rejects. A message failure after a successful context update still resolves. A framework that calls both message handlers settles the call once. Requests queued before activation run in order once it completes.